The fault-injection helper that fails each platform call in turn is supposed to always exercise the first and last few calls and only sample the middle. When a stride of 97 lands past the tail, some or all of the final calls never get a failure injected, and their error paths go untested. Every one of the tail calls should always be hit.

In EachCallFailing I record the calls once, then loop n over 1..calls.size(), injecting a failure at call n. The step is 1 while n < 10 or once n + 10 >= calls.size(), and 97 otherwise. The bug is the big jump. From a middle n where n + 10 is still below the size, adding 97 can skip straight past the start of the tail window, or past the end of the range. So some of the last ten or so calls, often the cleanup and close calls that matter most, are never failed. Which ones are skipped depends on the call count.

I keep the sampling and clamp the stride to std::min(count - n - 10, 97). That subtraction only happens on the branch where n + 10 < count, so it cannot wrap and is at least 1. The loop then lands exactly on count - 10 and steps by one from there. I hoist calls.size() into count so the condition stays readable. The file probably needs a check that <algorithm> is included. A test should pick call counts that used to overshoot and confirm that every index in the tail gets a failure injected.